The comparison of an asset with what reading its glTF file gives back lives only inside one round-trip test file. It drops the derived-data key, which every commit renews, and gives materials by name, since a read makes its own material objects. Other test code, such as newer soak checks, needs the same comparison. It should be shared test support so all callers compare assets the same way and do not keep separate copies.

Today the round-trip test has a private FileContent helper and a ToConst helper in an anonymous namespace. FileContent builds an FSkeletalAssetSnapshot and resets MeshSnapshot.DerivedDataKey to a default FGuid. For each material slot it records the material's name, or an empty string when there is none, and then nulls the pointer. Last it appends "animation <name>" for each animation. ExpectFileHolds calls it for the expected asset and for the read-back result, then compares the name lists and the snapshots. That logic belongs next to FSkeletalAssetSnapshot, so I am moving it into the snapshot support source as SnapshotFileContent, with a doc comment on the header declaration. It keeps the same signature, and the out parameter is renamed OutNames because it holds animation names as well as material names.

The const conversion is small enough to inline in the function rather than export a second helper. The support source now calls GetName on the material, so it needs the Material include, and the test file can drop that include. Behaviour has to stay exactly the same, including the order of names and the empty string for a missing material. The existing ExpectFileHolds assertions on names and animation tracks then pin this down. Other callers, probably the soak checks, can take it up next.